Practice and replay runs always start a stage from its first frame, so getting to something late in a stage, such as a late wave or the stage 6 wide-field fight, means sitting through everything before it. I want a `--from F` option, used with `--practice` or `--replay`, that starts the stage's clock at frame F once the stage has begun. It should also work together with `--boss`: the chosen fight should replace the first boss the stage brings after the jump, so the stage's own scene set-up is already in place.

Today the session, after each frame, only checks `bossPending_`. Once the game is on screen 10, unpaused, with `stageFrame` at -1 or later, `bringInBoss` calls `BringInFightAt` right away. Nothing can move the stage clock. I'll add a `fromPending_` flag, set in both `startReplay` and `startPractice` when `fromFrame` is non-zero. A new `jumpClock` runs first in `afterFrame` and waits for that same gate, so the stage's set-up at -62 has already run. It then calls `JumpStageClock`, which sets `stageFrame` to F-1 so the next frame is F. For stage 6 at 8600 or later, it also sets the wide-field route flag that the skipped frames would have set.

With both options, bringing the fight in at once would clash with the stage's own boss and leave the scene unset. So `bringInBoss` now waits until `fromPending_` clears. When `fromFrame` is set, it also waits for `bossActive`. At that point it frees `kBossSlot` and clears `bossActive` and `spellActive`, then brings in the chosen fight in their place. An open case: if no boss ever arrives after F, the fight never comes in. I'll accept that for now.

The rest of the work is option parsing: range 1 to 99999, a usage error if neither practice nor replay is given, and adding `--from` to the list of options that need a value. Tests should pin down these things:
- the first traced frame after the jump shows F;
- the stage 6 flag is set only at 8600 and above;
- with `--boss`, the fight arrives only after the stage's boss appears;
- `--from` alone is rejected without practice or replay.